If a termination signal such as SIGTERM reaches the program in the first moments after launch, before its screens and signal handling are set up, the program probably dies by the signal. It does not take its normal exit, so the exit status reports the signal and mode.txt is never written. A signal at any moment should end the program the same way: status 0 and mode.txt saved. This should hold on both the virtual and the real clock, so that supervisors and scripts which stop it early get a clean shutdown.

The existing `NewUser` test only signals the program during a long scripted wait, long after start-up. By then the end signals are already handled and turned into the normal exit. Nothing covers the gap between exec and the point where the watcher is in place. A SIGTERM in that window takes the default action. The fix on the program side is probably to hold SIGINT and SIGTERM back as its very first act, so the watcher picks them up once it exists. Where that happens in start-up still needs a look, but the shared mask helper beside `SignalWatcher` is the natural home.

The hard part is the test's timing. Signalling right after the fork can hit the child while it is still the test binary before exec, which proves nothing. A fixed sleep is flaky, and it would probably land after the screens exist, which misses the point. So I give `Child` a wait that polls `/proc/<pid>`. It waits until `exe` resolves to the program, so I compare against `fs::canonical` of the binary. It also waits until the `SigBlk` mask in `status` has the signal's bit set. Only then is the signal sent. This pins the earliest moment that can be defended.

There are edge cases. If the child exits first, it stays a zombie until it is waited for, so a `State:` line with Z returns false instead of looping forever. A `status` file that cannot be opened also means the process is gone. Because blocked masks survive exec, the test has to assert that its own thread does not hold SIGTERM. Otherwise the check would pass without the program doing anything. The script waits 6000000 before quitting, so any early end is the signal's doing.

The test runs once per clock and removes mode.txt before each run. For each run it expects `Wait()` to give 0, not a signal death, and it expects mode.txt to exist afterwards.